Two benchmark files each carry their own identical copy of the loop that times the computer's whole search from a fresh, once-surveyed position. Keep one shared timed loop, so that both benchmarks measure exactly the same work and cannot drift apart.

Today 探索 here and 探索を測る in the other benchmark file repeat the same setup. Each surveys the start position once into 勢力地図 m0. Then, on each iteration, it copies the position and the map, builds a fresh COM思考状態 and 進行状態, and calls COM探索. It keeps the move alive with DoNotOptimize and adds c.評価回数 into 候補. Only what is done with 候補 differs. This file divides it by the iteration count, while the other reports it as a rate. I move the loop into a helper in the bench namespace, declared in search_runs.h, that returns the total 候補. Each caller keeps its own counter logic.

I keep the counter out of the helper because the two reporting styles are different on purpose. The helper has to do the survey outside the timed loop, as now, so that survey cost stays out of the timing. The include of computer/search.h can go from this file if nothing else here uses it, but influence/survey.h probably stays, perhaps for 駒数, and that still needs a look. The other file calls the helper as bench::探索を繰り返す. The new helper and its header need to be added to the benchmark build. A check should confirm that the timings and 候補 counts match what the old loops gave.